The test sources are inconsistent about braces. Free functions, helper methods and every `TEST`/`TEST_F` body put the opening brace on its own line. Namespaces, classes, loops and conditionals in the same files open the brace at the end of the line. This makes the tests look unlike each other and invites churn whenever someone reformats a touched hunk.

Please bring the function-like definitions in the test files, including the scrambled-format tests, into line with the attached-brace style the rest of the code already uses. There must be no change in behaviour.

In the scrambled-format test file, the helpers `Scramble`, `Descramble` and `ReadU32` each end their signature line and then open the body on a line of its own. So do the four tests `BytesFollowTheKeyAndPositionShift`, `EveryByteValueAndTheEmptyTextSurviveTheRoundTripAppendedToABuffer`, `ShortForeignOrWronglySizedDataIsRefusedAndHugeLengthsDoNotWrapAround` and `AnyChangedBodyByteButTheFirstFailsTheChecksum`. Inside those bodies the braced `for` loop already writes `{` on the same line, and so does the anonymous `namespace {`. The file therefore mixes two conventions, and the split follows the kind of construct rather than any reasoning.

The same split appears in the other test files I am touching. The date helpers `DateOf` and `DayOfYear` use it, as do the memory-file helpers `Source` and `Contents`. So do `Profile` and `CompileWithThePlatformLibrary` in the shader tool tests, along with the `SetUp` overrides and helper methods such as `Resolve` and `ResultName` in fixtures. Yet the fixture classes themselves, for example `class HLSLCompilerWithStandIn : public ::testing::Test {`, already attach the brace. The cause is probably only that function definitions were written, or formatted, under a different rule than everything else. The fix is to treat them like the rest: the brace goes at the end of the signature line.

I will apply this as one mechanical pass over every affected test file rather than fixing files as they are next edited. Spreading it out would mean unrelated whitespace noise in later behavioural changes, which hides what actually changed there. If the project's formatter configuration has a separate setting for braces after function definitions, that setting is probably where the split came from. It is worth a look so the formatter does not put the braces back, but I will not assume its contents.

The edge cases are few, but they need care. Definitions that are already a single line, such as `WriteU32` and the fixture one-liners `Variable`, `IntLiteral`, `FloatLiteral` and `Kind`, stay exactly as they are. The `TEST` and `TEST_F` macros expand to member function definitions, so attaching the brace after the macro's closing parenthesis is just as valid as before. Some test names are very long, and attaching the brace makes those lines slightly longer. I will not rewrap them, because wrapping would change more than the brace. Comments directly above a definition, such as the note on `Descramble` about refusal, must stay where they are.

Only whitespace and line breaks move. No expression, literal, expectation message or byte offset is touched. That matters especially here, because the scrambling tests compare exact offsets into the header and body, and any accidental edit there would change what is checked. The line numbers in later hunks shift by one for each joined brace. Nothing in these tests depends on source line numbers: the diagnostic text the operator tests expect uses the position `kAt` given to the nodes, not the test file.

No new test is needed. What has to hold is that every test file still compiles and the whole suite passes with the same results as before. That includes the platform shader test that re-runs itself in a child process and the time test that pins `TZ=UTC`. A quick check that the only differences are brace placement is the real guard that the rewrite stayed purely cosmetic.